The lever screen decides whether to draw the light yellow work panel by comparing the window's open topic against a bare 2. Other code reads colours as QuickBASIC numbers such as 12 and 14. Both are hard to read and easy to get wrong. The topics and the colours should be referred to by meaningful names.

Today LeverScreen keeps a reference to the window's choice index, m_choiceIndex, and DrawScene fills the panel with an RGB(255, 255, 100) yellow when that index equals 2. The header comment explains that 2 means work, but the literal carries no meaning at the call site, and the tests set `choice = 2` or `1` the same way. I'll give the topics a small enum in the levers namespace with NoTopic, LessonTopic and WorkTopic, numbered as the panel's buttons.

It stays a plain enum on int16_t, not an enum class. That way the constructor can keep taking a `const int16_t&` bound to the window's live value, and the comparison `m_topic == WorkTopic` works without casts. Renaming the parameter and member to topic follows from this. Because the reference is live, a later change of topic still changes what the next DrawScene draws. In the same pass, the source's local colour helper and kPanelYellow give way to shared Palette names.

The scene test should pin two cases. WorkTopic produces exactly one fill over 0,105–319,199 in LightYellow. LessonTopic produces no fill.